The jr-reach rule is written out in two places. The encoder computes a relative jump's displacement from the current location and checks it against -128..127, and the jp-to-jr hint repeats both the arithmetic and the bounds in its own code. If the two copies drift apart, the hint could suggest a jr that the encoder then rejects, or stay silent when a jr would fit. There should be one shared definition of the displacement and of the reach check.

Right now emitrel computes the displacement as target minus (loccnt + 2), truncated to int16_t, and flags ErrV if a file-local displacement() rejects it. displacement() accepts -128..127, and emitop also uses it to check indexed memory offsets. Over in the hinting code, hintjp repeats that cast expression and writes out d >= -128 && d <= 127 itself. The two copies agree today only because someone typed them the same way.

I'll declare a displacement function and a constexpr reach predicate in the encoder's header. The predicate lives in the header because it's a one-line bound. The displacement function takes the Assembler, so I'll keep its body in the encoder source next to emitrel. The static helper goes away. emitop's index-offset check switches to the shared predicate, which has the same bounds, so its behaviour is unchanged. hintjp includes the header and calls both functions. The int16_t truncation has to stay inside the shared function so wraparound targets behave the same in both places. A test should check the boundaries: a target whose displacement is 127 or -128 both assembles cleanly and raises the jp-to-jr hint, and one at 128 or -129 gets ErrV from jr and no hint on jp.